Two problems in how the program takes work from outside. A path handed over to open can point at a device rather than a file: a device-namespace path such as \\.\pipe\x, or a reserved name like CON, NUL, COM1 or LPT9, even inside a folder or with an extension. Opening such a path can hang or misbehave, so these paths should be recognised and not opened. Also, a DDE sender whose wait for the answer runs out may poke the same note again, and the user then gets two copies. A repeat of the same block soon after should be taken once. The same note sent again much later should still arrive as a new note.

Today the command-line helpers only extract a path. CommandLineFilePath takes what sits between the first quotes or the whole line, and nothing asks whether that path names a device. I am adding NamesDevice. It returns true for a path that starts with a device-namespace prefix, meaning two slashes of either kind followed by '?' or '.' and another slash, or \??\. It also returns true when the last part of the path is a reserved name. I find that last part by dropping any trailing colons, walking back to the last slash or colon, and keeping the text up to the first dot. Then I trim trailing blanks and dots, because "con .txt" opens the console just as "con" does. The reserved set is CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$, compared without regard to case, plus COM and LPT followed by exactly one digit. Only the last part counts, so "C:\con\x.exp" is a file, and "com10", "console.txt", "xcon", "notes.con", "" and "C:" are all files too. Where the caller should refuse such a path still needs a look.

For the repeated pokes, I could compare against the last note created, but a slow sender may retry after other notes have arrived. So I keep a small ring of recent blocks, each stored as a size, an FNV-1a fingerprint and a tick time. A block counts as a repeat only if its size and fingerprint match and it came within the window. I compute the age with unsigned subtraction so it still works when GetTickCount wraps. The server still acknowledges the repeat, so the sender learns that its note arrived.

The tests should pin down several cases. A retry ten seconds later must match even across the wrap. A changed last byte or a shorter block must not match. The same block five minutes later must count as new. Eight other blocks remembered in between must not push out the first one.